Long-running database work in the report tool, such as a CSV export, a production query with its count and first page, or a check run, cannot be stopped once it starts. The waiting dialog only shows a progress bar. If a query takes too long or the user picks the wrong range, they must wait it out. Users want a Cancel button on the waiting dialog that stops the running request on its worker thread. The request should then fail cleanly with a "cancelled" error, the export should write no file, and the page should stay as it was.

Today the database layer has one way to stop work: the per-object interrupt flag in `DataBaseSql::State`. `onProgress` returns 1 when `interrupted` is set, so SQLite aborts the running statement. `onBusy` gives up its retries on the same flag. `runStatement`, `prepareStatement`, `execPrepared` and `forEachRowValues` refuse to start a statement while `isInterrupted()` holds. That flag is shared by every thread that uses the object and is meant for shutdown. Using it for one user's Cancel would also kill unrelated queries on other workers, so it is the wrong tool.

What I need is a cancel signal scoped to one request on one thread. A flag object owned by the requester, such as the export thread, the check thread or the production page, fits this. The worker installs it for the calling thread for the duration of its `run` or `serve` through an RAII scope. The SQL layer then only has to ask "is the current thread's request cancelled?" through a static `CancelFlag::currentCancelled()`. This avoids threading a flag parameter through every `DetectDataDB` call and every statement helper. Each worker just opens a `CancelFlag::Scope` at the top of its entry point. When no scope is installed or the pointer is null (CheckData and CountData may have no flag set), the check should report false.

In this file I add `DataBaseSql::stopped()`, which is `isInterrupted() || CancelFlag::currentCancelled()`. Every refusal check uses it in place of `isInterrupted()`. `onProgress` and `onBusy` also consult the thread's flag. Both run as SQLite callbacks on the executing thread, so the thread-local lookup sees the right request. This lets a statement already in progress abort, and lets a busy wait end early. `refusalError` keeps the same error shape and code, `InterruptedCode`, so callers that recognise an interruption keep working. The message text reads "cancelled" instead of "interrupted" when only the request flag is set, which tells the user what happened. `isInterrupted()` itself keeps its meaning.

Other parts must change too. CheckThread and QSaveCSVThread need a `cancel()` that any thread may call. The export must skip writing its file when cancelled. CheckData and CountData take a flag pointer that the requester resets before each request. The production page has to keep its previous contents when `showFirstPage` gets a cancelled result. The WaitingDialog gains a Cancel button that disables itself after one click and emits `cancelRequested`.

Tests should cover the following. A statement started after cancel is refused with the interrupted code and the "cancelled" text. A long query already running aborts through the progress handler when another thread cancels. Cancelling one thread's request does not affect a concurrent query on another thread using the same database object. A thread with no scope is never stopped. Interrupt and cancel together still report "interrupted".